Choosing a new output folder on the volume being recovered is not handled safely. If the partition being scanned is an NTFS image that is also mounted through ntfs-3g, and the user types a folder under that mount that does not exist yet, the app must refuse with a message saying the folder is on the partition being recovered. It must do so before it starts recovery and before it creates any folder, since a write there can overwrite the data being rescued. Separately, the summary box should show the information picture when every file comes back and the warning picture when some fail.

The recovery suite already covers refusing an output folder on the recovered disk. It also checks the text of the summary box after a run: "成功恢复2个文件" when all files are recovered, and the counted failures when reads fail. Nothing yet checks which picture the summary box shows, and nothing covers a typed folder that does not exist yet on a FUSE-mounted NTFS volume backed by the very image being read. That second case worries me. To tell whether a path lies on the source partition, the code has to look at something that exists. A folder that is not there yet may get created first so it can be inspected, or it may slip past a comparison that only matches loop block devices. With ntfs-3g the mount is a FUSE filesystem, so its identity probably does not match the image the way a kernel mount of a loop device would.

For the summary pictures I compare images, not a flag or an icon name, because the user sees the image. The fake answerer probably already records the picture of each box next to its title and text. I load the expected PNGs, "messagebox/information.png" and "messagebox/warning.png", through imagePath. The stored picture may come back in a different pixel format from the decoded PNG, so I convert the expected image to the format of the captured one before comparing. Otherwise a mismatch could be only in the format. I also assert exactly one picture, the same way the tests already assert exactly one text.

The NTFS case needs real tooling. It skips when LoopMounts::missing() gives a reason, when mkntfs, ntfs-3g or ntfsls is absent, or when /dev/fuse cannot be opened for read and write. Otherwise it makes a 16M image, formats it, and mounts it with ntfs-3g under a scratch folder. It then loads the same image as the recovery disk, with the partition covering the whole disk, and enters NTFS deleted-files mode. I want the scan to read the actual file that is mounted, not a copy. A copy would let a weaker check pass.

Two typed paths pin the edge cases. One is "n/new", a single missing folder. The other is "n/new/deeper/", a missing nested path with a trailing separator, where any parent-walking logic has to climb past more than one missing level to find the mount. For each, I expect one message containing "位于正在恢复的分区上" and a null recoveryThread, so nothing has started.

Checking that no folder appeared needs two views. While the volume is mounted, QFileInfo::exists on "n/new" must be false. That alone could be fooled by FUSE caching or by a folder made and then removed. So after the LoopMounts scope unmounts, I run ntfsls on the image and expect a zero exit status and no "new" entry. Reading the filesystem itself, after unmount, confirms that nothing was written to the partition under recovery.

The test probably fails today on the creation check or on the missing refusal. If so, the product code needs a look in two places. One is how the output path is resolved, so that a missing path is checked through its nearest existing ancestor. The other is how the source of a FUSE mount is tied back to the image being recovered. Both the refusal and the check on the typed folder have to come before any directory is made.